When a remote sync deletes the custom mode the device is currently using (here slot 6), the device quietly switches its current mode to 0 and then applies and stores parameters. A remote slot edit should not change local state like this. The current-mode selection and the RAM image should stay untouched, with only the slot reading empty.

Today, the sync apply pass (`para_sync` on `apply_pass(s)`) does several things when a remote change removes the slot that `ram_current_mode` points to. It deletes `/data/modes/custom_mode6` and marks `mode_slot[5]` as `MODE_MARKER_EMPTY`, which is correct. It also writes 0 into the current-mode word of `ram_image` and raises `c331_shared::param_changed`, so the image is applied and stored. That last step lets a peer's slot edit reach into the active configuration and cause a store the local user never asked for. I am dropping the reset and the `param_changed` trigger, not swapping in some other fallback mode, because the empty slot marker already records that the mode is gone. Whatever consumes `ram_current_mode` can resolve an empty slot later.

Code that reads the current mode and then loads its slot probably needs a look, so it handles a marker of `MODE_MARKER_EMPTY` without failing. The test should pin down four things: the deleted file stays gone, slot 5 reads empty, `ram_current_mode` still reads 6, and `param_changed` stays 0. It should also confirm that the unrelated rewrite of `custom_mode8` still gives a 4096-byte file with brightness 77.